The preview test for a full image store is lopsided. The German run seeds 64 images with a folder blocking the thumbnail file. The French run seeds only one image, with the same blocking folder. So the French labels are never checked against a full list. The case of a full store with a writable thumbnail file is never measured or scrolled. The reported open time also includes polling delay, so it says little about how long the preview really takes to build. I want both languages to use the full store, with and without a writable thumbnail file. I want the open time measured accurately and over several openings, so slowdowns show up reliably.

Today the test builds a table of language cases, each with its own `images` count: 64 for German and 1 for French. Every case creates a directory named 8bppThumbnailImg.bmp in the work folder, so the thumbnail file can never be written. The test starts a timer and opens the preview through `program.OpenPreview`. It then polls with `ui::WaitUntil` until the list holds the expected count and prints the elapsed milliseconds once. The scrolled screenshot is skipped when there is only one image. The log check always expects the "CImageView::UpdateImageView(): fp = NULL" line.

The French case uses a single image, so the scroll and uncut-border checks are trivial for it. The path where the thumbnail file is written normally is never exercised with many images. The timing is also rough. It covers the open request, the window appearing and the polling interval together. A single sample includes first-run costs such as loading resources.

I want the per-case image count replaced by a fixed `kImages` of 64 and a per-case flag saying whether the thumbnail file is writable. German keeps the blocking folder and gets the pictures from memory. French creates the file normally. The folder is created only when the flag is false. The loops and the `last` index use `kImages`, and the `images > 1` guard around the screenshot goes away. The log assertion becomes conditional. The "fp = NULL" line must appear exactly when the file is not writable. For the French case that means it must be absent, which tests the writable path rather than only the failure path.

For timing, I send the "View Images" command with `SendMessageW` to the app's main window rather than going through the posted route. The message handler runs synchronously, so when the call returns the preview window has been created and filled. That gives a clean duration with no polling in it. I still need the window handle afterwards, so I find it by caption with `WaitForOwnWindow`. I repeat the open three times. Before each reopening I post `WM_CLOSE` to the previous preview and wait with `ui::WaitGone` so two previews never overlap. Each round prints its time with one decimal and the language name, so the two cases are distinguishable in the output.

There are edge cases. If the main window's handler doesn't fully populate the list before returning, the item-count assertion after the loop will catch it. I assert the count directly instead of waiting for it, on purpose. The "sent, not posted" claim is exactly what that assertion verifies. Closing by posting and then waiting for the window to disappear avoids racing the teardown. I should check that `IDM_VIEW_IMAGES` and `program.App().Window()` are reachable from this test file. I also need to confirm that `WaitForOwnWindow` exists with a caption-and-timeout signature, or add it alongside the other helpers.

The test should pin down five things. Both languages list all 64 items with the right times and checked states. The button labels match each language. The last item scrolls into view fully inside the client area. The log line appears if and only if the thumbnail file is blocked. Each of the three openings completes synchronously and is timed. The header comment should describe the two variants instead of "a second run" of French labels.